In a two-computer network battle, pressing the pause key, or clicking the battle to resume, only does what it does in a battle at one computer. So it affects just the local side, and the two battles drift apart. The wanted behaviour is this. Pause/Break on either computer pauses both battles at the same moment and shows the pause label on both. The title says who paused: "вы" on the side that pressed the key, "соперник" on the other. A click on either battle resumes both. The connection must keep running while paused, so the game does not end and checksums keep matching afterwards.

At the moment, BattleScreen::pauseOrResume and onMouseUp always act locally, through the pause/resume path. Over the network that path is wrong. The battle's time is driven by lockstep frames, and the two computers have to agree on every frame. If one side stops on its own, its clock stands still while the other's moves on, and the checksums diverge. The pause therefore has to travel through the frames like any other key.

My plan follows from that. When the battle is networked, a pause key or a click only raises a request, through a callback handed to setNetworked. NetworkBattle sets a flag when the request comes in. The next readKeys folds that flag into the frame's key byte as an extra bit. In runFrame, if either side's byte carries that bit, the pause toggles, and both computers do this at the same frame. The computer whose own byte carried the bit is the one that asked. For that, begin needs to know which side this computer is, so begin gains a side argument. The test's Computer helper has to pass its side too. While paused, runFrame returns before touching frameKeys_ or advancing the clock. Frames keep flowing, so the connection looks alive and no timeout fires. A click resumes only when networkPaused_ is already set, so a stray click during play does nothing. I considered a separate pause message, but I'm not using one. It would need its own agreement on timing, and the frame bits already give that.

There are edge cases. If both sides press in the same frame, the toggle happens once, and each side sees itself as "вы". showNetworkPause has to tolerate an unloaded screen, so it stores the state but skips the label and caption. begin should reset the pause state so that a new battle never starts paused.

The test should press pause on the guest only. It then checks four things: both screens report networkPaused with the label visible; the captions read "Пауза (соперник)" on the host and "Пауза (вы)" on the guest; both clocks stay frozen at the same time while frames continue; and the ending stays kNone. After that, a mouseUp on the host should clear the pause on both sides and restore the plain "Дроммели: Бой" caption. The clocks should advance again, and checksumsCompared should keep growing.